The two waveform canvases should draw themselves again at the new size after the main window is resized. A whole-recording analysis run has to be handled carefully. While its worker thread writes the working memory, no canvas may rebuild its picture from that memory. A resize made during the run must still be drawn, once the run has ended, so the canvases never stay stale or read data that is half written.

The canvases get a debounced redraw on resize. A size event marks the panel as changed and starts a one-shot timer of kResizeSettleMs. When the timer fires, the bitmap is rebuilt from the working memory, and IsSizeChanged reports whether that is still pending. The danger is the background run: the worker writes the same memory the rebuild reads. I would rather postpone the rebuild while a run goes on than take a lock in the paint path. A lock there would stall the UI thread for the length of the run. So the settle handler should leave the size marked as changed while analysis runs, and the end of the run should trigger the pending redraw. Probably the run's completion handler needs a hook for that, and it still needs a look.

The test must hold the run open for sure. Holding m_cancelLock makes the worker wait at its first cancel check. Then I grow the frame and pump for four settle periods. I check the run has not ended, and I pin that both canvases still own the same bitmap object, with pointer identity standing in for "not rebuilt". After releasing the lock and waiting for the run's end, both canvases must stop reporting a size change within 3000 ms.